The words the game stores in the European-competition field, "Liga de Campeones" and "No está dentro", are typed out as literals in every place that sets or compares them, across the season and week code. If one copy is reworded or mistyped, the comparisons stop matching. Older saves then cannot be mapped onto today's wording either. Each stored word should be defined once, so every writer and reader agrees.

Right now GrantTitlePlaces and AssignEuropeanPlaces write and compare store.wetin against the bare strings "Liga de Campeones" and "No está dentro". The same literals show up in the league round simulation, in the new-club settlement code and in the match reports. The caption works as state: whether the club plays the Champions League or is out of Europe is decided by comparing text. Any drift between copies silently breaks that logic. The old-save word table also needs to say what today's wording is, and it can only do that reliably if the wording lives in one place. So I'm moving these into a shared stored-words header with words::kChampionsLeague and words::kNoEuropeanCup, plus words::kOutOfCup for the domestic-cup "fuera". I'm keeping the caption-based design rather than adding an enum, because saves store these captions and the old-words mapping depends on the text.

In this file I change only the uses of those two words. "Copa UEFA" stays a literal here because it has no shared constant yet; that is worth a later pass. The chpu and chpul show/hide behaviour stays as it is. Every other file that sets or tests wetin has to include the header and use the constants. Any literal left behind would make comparisons disagree. A test should check that a club placed in the Champions League and then eliminated moves between exactly these two constants. It should also check that an old save's wording loads into them.